The drawing control's sheet view only paints the page and reports a click. It offers nothing for working with the mouse. A user in select mode cannot pick objects by clicking or by dragging a band, and cannot drag the selection somewhere else. In the rectangle, rounded rectangle, ellipse or bitmap modes, dragging does not draw a frame. The wheel does not scroll the page. The view should carry out these mouse modes and raise the control's edit, object-clicked and point-clicked events in a fixed order, so that the drawing window built on it behaves as the edit modes promise.

Today the view stores a view rectangle, a cached frame pixmap and a stale flag. It converts widget pixels to drawing units through PixelToUnitsX and PixelToUnitsY. It handles mousePressEvent and keyPressEvent only. A press can report where it landed, but the view has no idea of a gesture that spans a press, moves and a release. So it cannot tell a click from a drag, cannot show a band, and cannot move anything. Nothing converts units back to pixels either. Without that I cannot draw selection marks or a rubber band over objects, and a test cannot aim at a sheet point.

I will add unitsToPixel as the inverse of the existing mapping, built from sheetRect and the model's units extent. pixelRect builds on it, and unitsPerPixel on the same sheetRect and extent. The gesture becomes a small state machine: None, Click, Band, Move or Frame. The press records the button, the modifiers, the pixel and the object under the cursor. The move and release handlers then decide what happens. I would rather keep one state field than scatter booleans per mode. A dragging_ flag still separates a real drag from jitter under the drag threshold. During a move I track the units already applied in moved_, so that each mouse move shifts the selection only by the remaining delta. I will not rebuild it from the press point each time. Hit testing goes in objectAt. Lines and polylines are hit near their segments, widened by half the line width. Other objects are hit by their bounds padded a few pixels. The topmost object wins. lastDrawnId lets the window find the object a frame gesture just created.

The event order has to be exact, because callers depend on it. A move raises edit action 1 at its start and 3 at its end. A click makes the hit object current, raises object clicked, and only then raises point clicked. A drawn frame makes the new object current before point clicked. Point clicked reports the widget pixel, not units. Modes other than 11 and the frame modes (2, 3, 4, 12) only report clicks and must not select anything.

Edge cases: a band selects only objects wholly inside it. Shift adds to the selection on a click. A click on empty sheet clears the selection. A right click reports button 2. A single-vertex polyline is hit as a point. I also add a one-pixel border through the contents margins. The view values stay measured from the outer corner, while ClientWidth and ClientHeight give the inside. The header comment needs to say so. The wheel calls scrollBy, and a page larger than the view must keep covering the view and not scroll off into the surround.

A test should pin down the two-way mapping, with the border offset included. It should check the click order: object event, then point event with the pixel. It should check that a click outside select mode selects nothing. In select mode it should cover click, shift-click, a click on empty sheet, band selection that leaves out an object the band cuts, and the edit 1 and 3 pair around a move. For a frame mode it should check that the new object is current when point clicked fires.